When the registry editor helper (clarivo-regedit) is neither beside the program nor on PATH, making a restore point still hands a bare command to the shell. The failure then surfaces in a confusing way. It should report plainly that the editor could not be started, so the backup fails cleanly and fix deletes nothing.

RunEditor builds a shell command from platform::ToolPath("clarivo-regedit"), the switches, the file and an optional root, then calls platform::RunHidden. It reports "create fail" only when result.started is false. As the comment I am adding says, a bare name from ToolPath means the editor was found neither beside the program nor on PATH. The shell itself still starts, so started is probably true and the missing tool only shows up later as an odd export failure. This matters more now that fix and the new backup command go through RestorePointStore.

I keep the ToolPath result in a local and test it for a '/'. If there is none, I skip RunHidden and use a default RunResult, which I expect to have started false (this needs a check). The existing "create fail" branch then reports it. I prefer this to inspecting the shell's exit code, which cannot tell "not found" apart from an editor error. A test should run fix with no clarivo-regedit reachable and expect the backup-failed exit with nothing deleted.